When a reply's descriptions are written out and the run then fails, either because the folder cannot take the files or the disk is full, or because requests were stopped, the descriptions that were individually refused before that point are never reported through the passed-over callback. The written ones are still reported, so the log and caller see an incomplete picture of what happened to each description. Every refused description should be reported before the reply fails. The per-outcome system error that nothing uses should also go, so an outcome carries only its kind and its log text.

Today `ReadFilteredInfoList` does three things once the loop over descriptions ends. It first calls `stored` for every entry in `written`. It then throws `FolderUnwritable(folderFailure)` if a folder failure was recorded, or throws `kRequestsStopped` if the run was stopped. Only after those two throws does it walk `unwritten`, clear `taken` for each entry and call `passedOver` with the package's full name and the reason. So whenever the reply fails, the descriptions already refused on their own, the `EntryRefused` outcomes, are dropped without a word. The comment says written files "stay in use" and must be told of before failing. The refused ones deserve the same treatment: they were settled before the failure and were not caused by it.

The fix is to move the two throws after the `unwritten` loop. Then every settled description is reported, the stored ones through `stored` and the refused ones through `passedOver`, and the reply fails afterwards with the folder's cause or the stop. I considered calling `passedOver` inside the failure branches only, but that would duplicate the loop. Moving the throws keeps one path. Filling `taken` before throwing costs nothing, because `result` is only built when neither throw fires. I also reword the comment, since it now comes after "the others" and not only after the written ones.

One edge case concerns the stopped path. A description cut short by the stop is recorded as `Stopped`, not in `unwritten`, I expect, so it is still not reported as passed over. That is right, because it was never judged. I should confirm that the loop does not push stopped entries into `unwritten`. A second edge case: if a `passedOver` callback throws, its exception would now replace the folder failure. The same was already true of `stored`, so the order of risk is unchanged, but it is worth keeping in mind.

The second part is `WriteOutcome::error`. Every failure in `WriteWhole` already puts the system code into `why` as text ("ошибка" plus the number, or `cannotWrite` plus the number), and the field duplicates that. It is also wrong in one spot: the `FolderUnwritable` catch after `Publish` stores `GetLastError()`, which at that point may be stale or unrelated, since the exception's own text is the real cause. I drop the field and the matching parameter of the `failed` lambda, and pass only kind and text. The `error` locals stay, because they still feed the messages and, after `Publish`, decide between `FolderFailed` for a full disk and `EntryRefused` with `ERROR_WRITE_FAULT` as the fallback.

Before removing the field I need to search the project for readers of `outcome.error` or `WriteOutcome::error`. The struct looks local to this file, but that needs checking. If something does read it, it should take the code from the log text or from its own call instead.

A test should pin down the ordering. Feed a reply where one description is refused and a later one hits a folder that cannot be written. Expect `stored` for the earlier written ones, `passedOver` for the refused one with its reason, and then a `FolderUnwritable` carrying the folder's message. Run the same setup with requests stopped partway and expect the `kRequestsStopped` exception after `passedOver` has fired for the refused ones. A reply without failures should still return exactly the written descriptions, with refused ones left out.